The user's orders on the board drift from what is actually in the order tables. A cancelled, filled, corrected or fired-stop order can leave a stale quantity on the board, or fail to show at all. When any order changes, the board should show the market with exactly the pending orders laid on top.

Today RemoveFilledOrder takes a `cancelled` flag and hands back a WithdrawnOrder, the quantity and price of a cancelled order. CancelOrder then uses that to patch the board by hand with 板補正. Stored orders get a different treatment: a limit order that is not a stop is laid on through 板瞬時反映, unless it is pre-open, where the board is rebuilt. Fills only clear the slot. Each path patches the board in its own way, and that is why they drift apart. A filled order could even be laid back on by the same line's correction.

I'd rather have the board rebuilt from the tables every time. The overlay is refreshed from the book and the board is composed from it, so no remover needs to report what it took away. RemoveFilledOrder then only clears the slot and settles the allocations, and returns false for an out-of-range slot. The refresh becomes the caller's job: the engine after a fill or a fired stop, and the simulation after store, correct and cancel. I still need to check every other caller of the old signature. The tests should pin down that slot 30 gives false, that a cancel frees committed quantity without closing anything, and that a closing fill lowers and clears positions.